The component-actions test program builds its movies only from documents assembled in code. None of them comes from a real document that users open. The shipped price-plan sample could break when published, through its play selector, profit display, summary, trend or plan-saving scenario, and nothing would catch it. I want the test program to also write price-plan.swf from the installed sample, loaded the way the program opens it. It should report where the controls sit once the movie is ready, and report the state of its components whenever that state changes, so that a driver can click through it and check the results.

Today main() builds each test movie by hand. It adds components, binds them and writes them with a probe script such as kCollabProbe, which reports through fscommand. Nothing loads a saved document, so the route from a .vtd on disk to a published movie goes untested. That route covers document loading, stage size, paper colour and the components' own stored settings. A helper that loads a document and writes it as a movie is being added beside the dashboard fixture. It is named WriteDocumentMovie and takes the document path, the output path, the library, the install folder and a probe. I call it once, inside the same try block, with install/samples/price-plan.vtd. Any load error then surfaces as the existing "component actions:" failure and exit code 1.

The probe is specific to the sample. It reaches components by instance name: _root.Months, Plans, Profit, Summary and ProfitTrend. It relies on fields the component scripts probably expose, including kvParts, kvPlayParts, kvFields, kvLabel, targetCells_ary, mv, kvTrend and kvStatus. I still need to confirm that those names exist in the generated scripts and in the sample. On the second frame it sends "ready" with centre points for the next button, the name field, Save and Load. For the first list row it sends a point offset by 20 and 10 from the list's corner instead of its centre. Waiting until the second frame gives the layout time to settle. The "state" message joins the values with "|" and is sent only when the joined string changes, which keeps the traffic low.

A test driving this movie should pin down several things. It should check the initial state string after "ready". It should check that clicking next advances the month label and the target cells and updates Profit, Summary and the trend. It should check that saving under a name and then loading the first list row changes Plans.kvStatus as expected.